When a row's bin index falls out of range, the tool prints a message straight to stderr, skips the row and carries on. Nothing else records that the final average is missing data. Out-of-range rows should be reported through the program's normal error path, so the incomplete result is visible.

In addFileRows, once x is snapped to the edge, any x that is not greater than -1.0 or not less than nbins is treated as out of range. The code writes avetext::indexOutOfRange, the index from outOfRangeIndex(x), the maximum nbins and the row r directly to std::cerr, then continues. Because of that direct write, the error never reaches whatever the program uses to track failures. The run can look clean even though the average quietly lacks rows. I will build the same text in a std::ostringstream, dropping the trailing newline after r, and pass it to reportError, which probably adds its own line ending and records that an error happened. I still need to check that. The skip-and-continue behaviour and the range bounds stay the same.

I also need to confirm that <sstream> is included and that reportError is declared where this file can use it. A test should feed one row below -1 and one at nbins. It should check that both rows are left out, that the message text is unchanged, and that the error is recorded, for example in the exit status.